The periodic timer interface takes a resolution argument in Set that no implementation uses; ThreadTimer ignores it outright. Every caller and test must invent a value that means nothing. The interface should ask only for the period and the tick, so it states what it really honours.

Today PeriodicTimer::Set takes a period, a resolution in milliseconds and a tick callback. ThreadTimer::Set leaves the resolution parameter unnamed and never reads it. The ManualTimer test double also ignores it. The timer tests pass 5 for it by habit. The parameter probably echoes an older multimedia timer API where a resolution mattered. Here it only promises behaviour that nothing provides. Keeping it and documenting it as unused would leave callers passing noise. Trying to honour it in the thread timer would add behaviour nobody has asked for.

So I drop the parameter from the pure virtual in PeriodicTimer and from the ThreadTimer override. The ThreadTimer definition, the ManualTimer override and the Set calls in the timer tests all change to match. I still need to check the other Set callers in the project, likely in playback, and update them too. Behaviour stays the same. The existing tests should keep pinning it: ticks run on the timer's own thread without overlap, a tick may kill its own timer, and deadlines do not drift.